On a HiDPI display (window scale 2), disabled toolbar buttons such as Cut, Copy and Paste look just as strong as enabled ones, so the bar no longer shows which commands are available. At scale 1 they are dimmed as expected. Disabled buttons should be clearly dimmed at every scale, and the change must show up when a button's state changes, not only when the bar first loads. There should be a test that checks this at both scales. The existing fly-by test should also check that the prompt appears soon after the pointer comes to rest on a button.

At present, `CToolBar::LoadImages` cuts the bitmap for the current scale into per-button pixbufs. At scale 1 it hands the pixbuf straight to each button's `Gtk::Image`. At scale 2 it builds a cairo surface with `gdk_cairo_surface_create_from_pixbuf(..., scale, ...)`, sets it with `gtk_image_set_from_surface`, and then destroys its own reference. The scale-1 path gets dimmed when a button goes insensitive. The scale-2 path evidently does not, probably because GTK only applies its insensitive effect to pixbuf sources, not to a surface the image was handed. That is why the bug appears only on dense displays.

I don't want to drop the surface path, because it is the only way a GTK3 image shows a 2x bitmap at full resolution. Instead I'll prepare two surfaces per button when the images load: the dense one and a dimmed one made with `DimToolBarImage`. Both stay on the `Item`. A small `ShowDensePicture` picks between them based on `is_sensitive()`. Each button's `signal_state_flags_changed` calls it. I'll remember which variant is shown, so flag changes that don't affect sensitivity, such as hover or press, don't reset the image each time. `LoadImages` calls it with force, since the scale or bitmap has just changed even if sensitivity hasn't. At scale 1 both surfaces stay empty, so the handler returns at once and the pixbuf path keeps GTK's own dimming.

There are some details to get right. Separators have no image, so their items get empty surfaces and the `dimmedShown` flag too, and the handler ignores them. The signal handler must not capture a reference into `m_items`, because the vector grows while buttons are added. It captures the index instead and looks the item up when it runs. When the scale changes and images reload, the old surfaces are cleared before new ones are made. Wrapping the cairo surface in `Cairo::RefPtr` with ownership taken replaces the manual destroy.

The test has to prove the effect in pixels, not just flags. In the frame tests I'll draw a button with `gtk_widget_draw` into an RGB24 image surface sized to the allocation times the scale, with the device scale set and the bar's `theme_bg_color` painted first. Then I'll take the strongest `ContrastRatio` of any pixel against that face. Enabled Save sets the baseline. Cut, Copy and Paste, once insensitive, must each fall below 0.7 of it, at scale 1 and at scale 2.

To switch scales I'll call `gdk_x11_display_set_window_scale` and wait until the bar's scale factor matches, then let it settle for a moment. At the end I reset the scale to 1 so later tests are unaffected. I'll declare that function myself rather than include its X11 header, because Xlib's macros clash with GoogleTest names. The test also needs the toolbar-images header for the contrast helper.

In the existing fly-by test, I'll also timestamp the single pointer movement onto each button. After the prompt appears, I'll assert it arrived within 650 ms of the movement. That pins the rule that the rest time counts from the pointer's arrival, not from some later event, while leaving room for a loaded machine.